PNG decoding is meant to refuse any truncated file, but a file cut partway through its final end chunk still decodes as if it were whole. The library reads the pixels and the trailing chunks, but it does not insist on the end chunk's checksum. A file missing those last few bytes should be reported as an error, the same as a cut anywhere else.

Today DecodePng calls spng_decode_image, then spng_decode_chunks to read everything after the pixels up to IEND. The existing comment claims that this refuses a file cut anywhere. In practice the library does not insist on the end chunk's CRC, so a file whose last bytes are missing can still come back with code 0, and we go on to composite and return the picture. The decoder's flags probably cannot be made stricter on this point, so I'll check the input myself. IEND has no data, so its 12 bytes are fixed: a zero length, the four letters of the type, and a constant CRC. I can search the input span for that exact sequence with std::search. This is cheap and needs no extra parsing.

The check runs only when decoding has otherwise succeeded. If the sequence is missing, I set code to SPNG_IO_EOF so the existing Failed path reports it as truncation through spng_strerror. Searching anywhere in the file is looser than requiring the sequence at the very end, but it still catches a file cut partway through IEND. Tests should cover a valid PNG with its last byte, and its last few bytes, removed: each should fail, while the full file still decodes.